The better-quality fill sweep is slower than it should be on shapes whose contours share many vertices, such as the pieces a wide stroke is cut into at a curve's vertices. At such vertices, which edges start, end or are missing, and which of a peak's two edges runs further left, is close to random, so the hot loops keep mispredicting. Rare paths inlined into the sweep also cost the common bands registers. The sweep should get faster on these shapes while every pixel keeps exactly the coverage it gets today, under both fill rules.

At each vertex group the sweep asks, for every event, whether its edgeIn or edgeOut starts or ends at point p. An event's edge can be null, which is a flat side. sweepVertexEnter counts and gathers the starting edges with short-circuit tests. betterActiveRemoveGroup skips edges that do not end at p, finds each remaining one with activeFind and nulls its slot. sweepPassOn swaps the ending and starting edge with a branch. betterActiveInsertGroup insertion-sorts any group of up to kInsertSortMax edges, mostly the two edges of a peak, and hands larger groups to an inline std::sort. On stroke pieces these outcomes follow the shape's turns, so no predictor learns them.

I want these decisions made by selection instead of branches. The obstacle is the null edge. To read it without a branch I plan a zeroed constant edge, kNoEdge, to stand in for it. A zero upper or lower can still equal p when p is 0. In the remove path a null edge also reaches items[at]==edge, and earlier slots of the group may already hold nullptr, so that comparison can be true for it. Each test therefore keeps an explicit edge != nullptr term. Writes that must not happen go through a local discard slot, so the store is unconditional.

In the remove pass I want to drop activeFind for the edge's own activeIndex, clamped to 0 when it is out of range and confirmed by items[at]==edge. I still need to check that activeIndex is kept current everywhere activeFind would have succeeded. Otherwise a stale index would silently leave an edge in the list. The loop also stops when the list is empty, since then items may not be readable at index 0.

For peaks I add an m == 2 case that selects the order with continuesLeftOf(b, a). That matches what the insertion sort did: it swaps only when the second edge strictly continues left, so equivalent edges keep their order. The general sort for more than kInsertSortMax edges moves into a noinline, cold function. I also move other rarely taken code out of line: spanEdges growth, betterSolidRow (only opaque paints take it), sweepRecordBand (only cache builds take it), and sweepCrossingBand, which today is always_inline. The aim is to spare the common band its registers. Moving them rather than restructuring the sweep keeps the behaviour identical.

Other files go the same way. arrayEnsureRoom should keep only the room test inline and push growth into a cold function. rasterEdgeMake should pick upper, lower and direction by xor-masking instead of a branch. Both have to produce the same values as now.

What a test must pin down is that none of this changes coverage. I want random shapes whose contours draw their points from a small pool on few rows and columns. That way vertices often hold several contours' events, with edges ending, starting in either order, or missing where a side is flat. The test compares each pixel with the exact area under both non-zero and even-odd. It should also assert that many pool points really are shared and that many pixels are partly covered, so the test cannot pass vacuously.